When the page is shown in a window, the window opens with the page's address already loaded in it. The browser therefore loads the page before the player's scripts are attached, so the first load runs without them. Asking to show the page before the first navigation also needs special handling so the window can open later with an address. The window should open blank and wait for the page host to load the page into it, as the hidden browser does. Showing should work the same whether or not there is an address yet.

Today BrowserProcess::Options carries a windowAddress string. When it is non-empty, the program passes "--app=" plus that address. The browser then loads the page itself, before the session has attached and put the player's scripts in. BrowserSession::spawnProcess takes the address and only opens a window when one exists. Because of that, show() skips moveToWindow() while lastAddress_ is empty, and navigate() has a special branch that opens the window at the first address. The window's content depends on an address the browser should never receive directly.

I'll replace windowAddress with a bool window, and have the app window open an empty data:text/html page. I won't use about:blank: the browser answers it with a window that has its own interface. The trailing about:blank stays for the headless case only, because beside an app window any address opens a second window with the browser's interface. The address then always goes through attachPage, the same as headless. That lets me delete navigate()'s special branch and the lastAddress_ check in show(). spawnProcess loses its parameter, windowed_ becomes shown_, and the comments in the three headers move to the new meaning. start() picks windowProgram when window is set.

The test should set window = true and check several things. The chosen program should be the named full browser when it runs, otherwise the full browser. There should be exactly one "--app=" argument, no headless flag, and no argument starting with "about:" or "http". The headless shell and a named shell should not be started.